In the building tree, buildings with no account (rows created before lists carried an account) end up under a blank-named account node. They should instead be listed by number alone, after all the named accounts. Each such node should read only the rows that have no account.

FillBuildingTree groups building numbers by account and sorts the accounts. It then makes a top-level node for each account, with kAccountRole and kAccountNodeRole set, and hangs the numbers beneath it. A row with an empty account therefore gets its own top-level node with no label, which sorts first and looks like a broken entry. I want to take the empty account out of the sorted list and put it back at the end. When the loop reaches it, I add each number as a plain top-level item with kAccountRole set to an empty string and no account-node flag, then skip the usual parent node.

An empty account on a node must mean "rows of no account", not "every account". That is the job of the new BuildingAccountClause, which the order and rent-free building queries now use. At the head office, with no ZtAndClause and a blank account, it matches ztname that is NULL or blank. A test should check that unaccounted buildings come last, are not nested, carry an empty account, and load only the blank-account rows.